The cut command writes its rows one at a time, so a long list of cuts uses only one core and takes much longer than it needs to. I want cut to accept `--jobs N` and write up to N rows at once, with results identical to a one-at-a-time run: the same exit status, messages, output names and file contents. That includes rows skipped for lack of a free name and a full disk ending the job. SIGTERM must still leave only complete files. Bad `--jobs` values, and `--jobs` on join, which writes one file, must be refused without writing anything.

Today the command tests cover only the serial cut. The SIGTERM test starts one long cut of a ten-minute MP3 and waits until a file in the output folder holds more than 65536 bytes. It then kills the process and checks three things: the exit code is 128 + SIGTERM, the only file left is Cut_<base>.wav, and its WAV header agrees with its data. Nothing exercises several outputs in flight at once, and the argument checks know nothing of a jobs count.

The real difficulty with parallel rows is naming. FreeCutOutputPath picks the first free name among Cut_ and Cut(1)_ to Cut(100)_ by asking the file system. When rows run concurrently, a later row can pick the same name as an earlier row whose file is not written yet. I plan to give FreeCutOutputPath a set of reserved paths, the names already promised to earlier rows, so that names come out exactly as they would serially. A file of that name can still appear while a row is being written. For that case, committing goes through CommitCutOutput, which retargets to the next free name instead of overwriting. The alternative is to choose names at commit time in finishing order, but that would make names depend on timing. That is exactly what the tests must rule out.

Errors have to match the serial run too. In the serial run, a row with no free name is reported and skipped, and later rows still run. A full disk, by contrast, ends the job at that row. Under parallelism, a later row may already be finished when an earlier row hits the full disk. It must be dropped, and messages must appear in row order, not finishing order. SIGTERM must leave every in-flight output either committed complete or absent, with the exit code unchanged.

For arguments, `--jobs` takes a whole number of at least one. The values "0", "-2", "two", "1.5" and "" each exit with 2, with an error message containing "--jobs needs a whole number", and write nothing. A huge value such as 99999999999999999999 must be accepted and behave like any value larger than the row count, so parsing must not overflow into a rejection. On join, `--jobs 2` exits with 2, since one output leaves nothing to share.

The equivalence test runs each case with `--jobs 1`, `2` and the huge value. It captures the exit code, stdout, stderr and an MD5 of every file in the output folder, and requires all three transcripts to be equal. Temporary names of the form .snipwave-XXXXXX. are normalised first, because their random part differs between runs. The first case fills every Cut name of taken.wav; it sits in the middle, between rows that share a pre-existing Cut_ name and a tagged MP3. The second case runs under `ulimit -f 300` through sh and fails at the second row, while a small third row would fit. The serial run must show "exit 1" and produce four and one outputs respectively; this guards against a case silently passing for the wrong reason.

The SIGTERM test becomes a loop. The first pass is the old single row. The second pass cuts the same source three times with `--jobs 2` and waits until two files are past 65536 bytes. After SIGTERM, exactly Cut(1)_<base>.wav and Cut_<base>.wav must exist, each with a consistent data chunk and fewer frames than the full source.